Today `submit` raises a TypeError whenever one of its handles is not a local worker's, meaning its queues are not this process's to read. Callers that mix local and other handles have to catch that exception to fall back to the generic path. That is clumsy, and it can hide a real TypeError raised while reading a handle's attributes. What I want is for `submit` to return None in that case, having done nothing, so the caller can route the request elsewhere. Genuine errors should still raise.

A second problem: a thread that waits for a result reads its lane's answers directly. While it does, the dispatcher should leave that lane alone without the lane's pipe being taken out of and put back into the dispatcher's wait on every read.

Right now `lane_for` reports a non-local handle by calling `not_local`, which raises a TypeError naming the handle's type. That happens in two places: when `qo` is not a real multiprocessing queue, and, inside `make_lane`, when the registered writer is not the process or no book is found. `submit_to_handle` and `pool_lanes` only see a null lane. Since the error is not a died-worker error, they return -1. `submit` then cancels the waiting ticket, clears its future, and returns null, so the caller gets an exception. Those callers can only tell "not mine" apart from a real failure by inspecting the exception type. A TypeError from `PyObject_GetAttrString` or the queue check would look exactly the same.

I will give `lane_for` a `bool& local` out-parameter, set to true on entry. It becomes false only at the two "not this process's" points, with no exception set. `make_lane` no longer needs the handle, since it only served the error message, so it takes `local` instead. `not_local` goes away. Callers test `!lane && !local` first and return 1. A null lane with `local` still true keeps its old meaning: either an error is set, or the worker died and `died_error_raised` handles it. I prefer a tri-state return over clearing a specific exception type, because the latter would swallow genuine TypeErrors.

`pool_lanes` returns 1 on the first non-local handle, even if it has already collected lanes or saved a `death`. That is fine because nothing has been sent yet. `submit_to_pool` passes any nonzero value on. In `submit`, the cancel branch must fire on `status != 0`, so an unsent ticket is cancelled on the None path too. After `resolve(done)` it returns None when status is positive. If resolving fails, status becomes -1 and the error wins. Whether `raised` can be set alongside a status of 1 still needs a look, because returning None with a pending exception would be wrong. The comments on `submit`, `submit_to_handle` and `pool_lanes` have to describe the new value. The Python caller has to treat None as "use another route."

The second part is in `read_for`. Today it calls `watch(*lane, false)` to pull the pipe out of epoll while it reads. On the way out, it looks the lane up again and re-watches it if it is still busy. The dispatcher now keeps a lane's pipe registered for its whole life, with one-shot arming, and `watch(lane, false)` does nothing. So the reader instead calls `claim`, which marks the lane in the atomic slots the dispatcher reads without the interpreter lock. On exit it calls `unclaim` before `pump`, and the explicit re-watch goes. I still need to confirm that `unclaim` or `pump` re-arms a still-busy lane whose single event was consumed while it was claimed. Otherwise answers could sit unread.

`claim` and `unclaim` must be paired. The exit path runs only if `find_lane(id)` still finds the lane. If the lane was dropped during the read, its slot may stay set. That seems harmless, since a stale slot only costs the dispatcher a look under the lock, but I will check it.

Tests should pin down several things. `submit` with a handle backed by non-multiprocessing queues returns None, raises nothing, and leaves no ticket behind. The same holds for a pool that contains one such handle. An attribute-missing handle still raises. A local handle still returns a ticket. A caller blocked on a result, plus a second concurrent request on the same lane, both get their answers, with no hang after the reader lets go.